Dragging selected rows out of the sort grid into another program on X11 can leave the receiving program with nothing. After the drop, that program reads the row text from the drag, but the grid has already freed the drag by then. The dropped rows need to arrive intact.

StartDrag creates a QDrag parented to the grid and hands it to ExecDrag. If the QPointer still holds the drag once that returns, StartDrag calls deleteLater on it, as the old comment says: Qt schedules deletion of drags it ran, and the grid does the same for ones it did not. The trouble is that on X11 the other program fetches the data after the drop. A deferred delete from the grid can run at the next event loop pass, before that fetch, so the MIME data is gone. I'll drop the explicit deleteLater. A drag Qt ran is freed by Qt on its own schedule. One Qt never ran is still parented to the grid and goes with it, so it doesn't leak for good. The target is still read through the QPointer right after the check that the grid still exists, and that stays as it is.

The ExecDrag declaration comment needs to say the grid never frees the drag. The DragGrid test should record the drag in a QPointer, flush DeferredDelete events, and check that the drag survives. Then destroying the grid through its unique_ptr owner should free it.